When the presets database is unusable and gets set aside, the user's saved searches, installed predefined searches and search history in the set-aside file are lost to the new file. They should be carried over into the fresh database, leaving the old copy unchanged.

Today the SQLite wrapper's `Database` constructor always opens read-write and creates the file when it is missing. To read the set-aside copy, I need to open that existing file without changing it or creating it, so the constructor takes an access mode that defaults to read-write. Existing callers stay as they are. A WAL-mode copy may still get its log and index made beside it, so the caller should note which of those already existed and remove only the ones this read creates.

To move rows I could read each column as text or int, but that loses types (real, blob, NULL) and needs per-table code. A `Statement` method that binds a value from another statement's current row keeps the type and works across connections, so one generic copy loop serves every table. Tests should check that a read-only open of a missing file throws instead of creating it, and that integer, text and NULL values come through with their types intact.